The fuzz target only compares the reader's shortcut for records laid out as files are written against reading every record the careful way. The reader can now also run with or without the processor's widest instructions, and only one of those paths gets checked against the careful result, so a mismatch in the other one would go unnoticed. The fuzzer should confirm that every way of reading gives the same records, lock state and password as the default fastest reading.

Right now the target parses the input once as `first`, then flips `ReadEveryRecordCarefully(true)`, parses again as `careful`, and flips it back before comparing. It checks record count, `locked`, `password` and each record with `Same`. The reader's switch is moving from that boolean to a mode choice: careful, plain code without the widest instructions, and fastest. A boolean can't express the plain-code case, so the fuzzer needs to follow the new setter, `SetReaderMode`. The header comment promising what the fuzzer checks should also say that the shortcut is checked with the widest instructions and without them.

I'll loop over `kCareful` and `kPlainCode`. For each mode I parse into `other`, restore `kFastest` at once, and then run the same comparisons against `first`. Putting the modes in one loop means every input exercises both, and a single set of comparisons keeps the checks from drifting apart. Restoring the mode straight after the parse matters. The serialize-and-read-back check that follows should run under the default fastest mode, and the next fuzz input must start from that mode too. `first` is parsed before the loop, presumably under the default, which is probably `kFastest`, so it acts as the reference. The unit test is being reworked along the same lines: damaged files now include blank records, and the test checks that records match careful reading of the whole file with and without the widest instructions.